When a database call fails, the fatal error block in the run log names the source line of the failure check that follows the call, not the line of the library call that failed. Where the check is an `if` block, that line is a line or two below the call. Two sites that make the same kind of call also look alike in the log. The report should name the exact line of the failing call, including the final database close. The fix counters also belong in a place of their own rather than under the notes code.

Right now each failure goes through `RaiseDbFailure`, which probably expands to `RaiseDbFailureAt` with `__FILE__` and `__LINE__` captured where the raise is written. That records the check after the call, not the call to `fspos`, `fsget`, `fsgetn`, `fsdel`, `fsputs` or `Halden_CloseDBFiles`. I want the place taken where the call itself stands. So I will wrap each library call in `DbCall`, which keeps the last file and line and passes the result through. `RaiseDbFailure` then loses its location parameters and throws `Halden_RecordError` with the stored place. The other route the code suggests is to keep capturing at the raise and pass the call's line in by hand. That is tedious, and it drifts as soon as a line moves. Wrapping the call ties the place to the call's own line.

In this file the close is the one call to wrap: `Halden_CloseDBFiles` goes through `DbCall`, so a failed close names its own line. In the note scan, every `fspos`, `fsget` and `fsgetn` gets the same wrap. The retitle code's `fsdel` and `fsputs` need a look, including the add that puts a record back. One edge case is that the stored place is global. A raise with no `DbCall` before it would report a stale place, or an empty file and line 0. So every raise must follow a wrapped call. While I am here, the counters header moves to `counters/fix_counters.h`, and every include of it changes. I also rename the locals `fileLabel` and `fatalError` to the capitalized form. The reason for that style is unclear, but it probably matches the other names in the program.

The failure-site test should read the named source line and require it to contain `DbCall(` followed by the name of the failing call, such as `fspos(`. That rules out a check line below the call. The test should still require that each site names a distinct place. The source-reading helper it uses can move into the shared test support.